The stored-records test for the case where the log cannot be read seeds the record count from the snapshot count even for a short log. It should model a count that lags the log by one record, so the test checks that situation.

Right now each case sets `s.record_count` to `before`, the snapshot count. It expects the first poll to report `before`. For a short log it expects the second poll to report `hamlog::count_records(log) + 1`. That setup does not match the short-log situation. In that situation the log's last record is one of the two the stored count says were stored, and that record is not read on its own either. Because the starting count has nothing to do with the log, the test does not show that the count moves from one value to the other. I want a single `accounted` value as the starting count. For a short log it is `count_records(log) - 1`; otherwise it stays `before`. The first poll should report `accounted`.

The second poll then reports `accounted` plus 2 for a short log, covering the unread last record and the entry seen, or plus 1 otherwise. For a short log the end value is the same as today, but it is now reached from a count that really lags the log. The snapshot checks should stay as they are. Exactly one record, W1AW on CW, is appended at `before + 1`, so the lagging record only moves the count and never adds a snapshot.